Under the address sanitizer, the library's per-type object pools skip pooling and take every block from the plain allocator. Sanitized test runs therefore exercise a different allocation path from the one users run, and chunk growth, the free list and chunk release go untested where they matter most. The pools should carve blocks from chunks under the sanitizer too. An object used after it was freed must still be reported. Blocks that are lost must still show up as leaks, not be hidden because the pool itself keeps its chunks reachable.

Today `ImodelBlockPool` takes a `plainWhenSanitized` flag. `ImodelPoolAllocator<T>::Pool()` passes `true`, and when `kAddressSanitizer` is set this makes `m_plain` true, so `Pooled` sends every request to `::operator new`. The reason is given in the comment: a chunk holds its blocks reachable. The pool keeps `m_chunks`, `m_free`, `m_next` and `m_end` as plain pointers, and every chunk header keeps a `Chunk* next`. The leak checker sees these as references, so a chunk whose objects were all lost still looks reachable and nothing is reported. Poisoning already covers use after free. Leaks are the only reason for the plain path.

I want the leak checker to see a chunk only through the blocks handed out of it. My plan is to store every pool pointer into chunk memory with its bits inverted under the sanitizer, and as the plain pointer elsewhere. A small `ImodelPoolLink<T>` can do this as a `uintptr_t` XORed with a constant: all ones when sanitized, zero otherwise, so there is no cost in normal builds. Null is stored as the constant itself, which gives a `constexpr` default constructor. That matters because the pools are `constinit` statics. `operator bool` compares against that stored value.

I considered the alternatives. Keeping the flag keeps the divergence I want to remove. `__lsan_ignore_object` or disabling the checker around chunk allocation would hide the leaks rather than expose them. Hiding only `m_chunks` is not enough. `m_free`, `m_next` and `m_end` point into a chunk, and `m_end` can be one past its end. Each `Chunk::next` would keep older chunks alive whenever a newer one is reachable. The free-list links stored inside given-back blocks have to be hidden as well. So every one of these becomes a link.

On the edge cases: a chunk with any live block stays reachable through the user's pointer to that block, so it is not falsely reported. A chunk whose blocks were all dropped is reported as a leak of the chunk, not of each object. That is coarser than the plain path, but it is still a report. A free block holds a link in its first bytes, so `sizeof(ImodelPoolLink<void>)` must equal `sizeof(void*)` and its alignment must fit `max_align_t`. I'll pin that with a `static_assert` next to `Pooled`. Poisoning of untaken and given-back blocks stays as it is. Its comment should stop comparing it with the plain allocator.

The constructor loses its third parameter and `m_plain` goes, so `Pooled` becomes just the size checks. Every use in `Take`, `Give` and `Holds` has to go through `get()`. Pointer arithmetic like `m_next += m_block` now has to read, add and store. `Give`'s release loop should read the next link before freeing each chunk. Any other callers that pass the old flag probably need a look.

For tests, the old check that a flagged pool hands out plain blocks turns into its opposite. Under the sanitizer, `ImodelPoolAllocator<Object>::Pool().Holds` must be true for allocated objects. A deallocated object must read as poisoned, and `Chunks()` must drop to zero once all are given back. A death test should cover leaks. It takes three blocks on a separate thread, so no stack slot still points at them, returns only some of them, clears the vector and calls `exit`. The child must then fail with "LeakSanitizer: detected memory leaks". When every block is returned, it must exit with code 0. Running in "threadsafe" death-test style and checking the child's exit status covers this.